The editor has no completion popup while typing markup. Typing a tag, attribute, value or character reference should bring up matching names to pick with Enter, Down and Escape, or with Ctrl+Space on request. Names should follow the page's tag case, and file paths should be offered relative to the page's folder once it is saved.

The editor header already manages tag typing through m_tagTyping, the spelling checker and matching-tag highlighting. The completion logic that works out what a given place offers already exists, but nothing in the editor shows it. I plan to give the editor a popup object as a plain pointer member, m_completion, and to forward-declare its class so the header does not pull in its definition. A public accessor, completion(), lets the document window set up what the popup needs from the page. The popup probably belongs to the editor as a child widget, so a raw pointer is enough here; m_tagTyping stays a unique_ptr. The window passes the popup a callable for the page folder rather than a fixed string. That way it returns an empty string before the page is saved and follows later renames.

The upperCase heuristic also needs a fix. Right now lower-case typed letters decide the case outright, so "<ta" on an upper-case page gives "table". Only typed upper case should win. Otherwise the page's tags decide, and the tag still being typed, the one whose end is the text's end, must not count. Tests should cover Enter, Down, Escape, Tab inserting a literal tab, Ctrl+Space for ids and end tags, attribute values, and plain text that shows no popup.